The delete-cascade tests for this form cover a cascade step that fails, but not a cascade whose transaction cannot be started. Under SQLite that happens when the connection is already inside a transaction someone else opened. The test should pin down what the user sees in that case: the "¡ La transacción no ha sido completada !. Inténtelo de nuevo." warning, no records removed, and no transaction left marked as started.

The test already seeds one row in each dependent table and checks `recuentos()` gives "1 1 1 1 1 1". It then drives `Eliminar1Click` through failures such as `bloquearBorrado` on LEVLCION. What is missing is the earlier failure, where starting the transaction is refused. On SQLite I can provoke it without any fixture changes. I open a raw `QSqlQuery` on `fGENEINIC->Database->connection()`, exec BEGIN, answer "SI" through `MessageSeam::enqueue`, and trigger the delete. Then I COMMIT the foreign transaction so the later steps start clean. That needs the `QSqlQuery` include.

The assertions beyond BEGIN and COMMIT succeeding are three. `textos()` contains the incomplete-transaction message. `TransaccionIniciada` is false, because a failed begin must not leave the flag set for later code to trust. The counts stay "1 1 1 1 1 1", which shows no cascade statement ran outside a transaction. I limit this to `Engine::Sqlite`, since a nested BEGIN probably behaves differently on the other engines. I clear the message log first so the match is to this attempt's warning.